A screen reader meets a hover card only as a description of its drawing, with no short name that says which card it is. Each card should announce itself as a tool tip with a heading naming what it shows, so listeners can tell the cards apart before hearing the full description.

Today HoverCard::ShowBeside takes the drawing, one description string, the control's rect and the pointer's point. The description is all a screen reader hears, so every card sounds alike until its text runs. The fix is to give ShowBeside a heading alongside the description and have the card name itself with it as a tool tip. I keep the heading separate rather than prefixing it to the description, because a tool tip has a name and a description that assistive tools read in turn. I update the header comment to say this.

The caller also has to change. CardRouter::CardOf now returns a pair, so it needs to carry a third value. A small struct with the drawing, heading and text reads better than a tuple. Each source then supplies its own heading. For a Q trade, that is the trade's title. The chart uses ChartHeading, with or without a comparison. The network cases use NetworkHeading on the shown network, whether or not a design is shown. A test should check that the heading and description reach the card's accessible name and description.